A map file in which an event page has no commands at all should count as damaged. Loading such a file should fail and empty the map record, as a wrong version, a truncated file or a bad compressed block already do, so a broken page never reaches play.

The test that covers a wrong version, a truncated file and a bad compressed block writes a damaged file for each case. For every file it clears the message boxes, starts from sampleMap() and expects Load to return false. A page whose command list is empty is probably accepted by the loader today. The event interpreter most likely expects at least one command per page, such as a terminator, so that page would only fail later and less clearly. I want the loader to reject it at load time, through the same failure path as the other kinds of damage.

Another option is to quietly add a terminator to the empty page. I prefer rejecting it, because silent repair would hide real damage and would not match how the other cases behave. For the test, I take the sample map, clear the commands of page 0 of event 1, and write it with MakeMapFile. That gives a file that is otherwise well-formed, so the only fault is the empty list. I then add it to the same loop of files that must fail to load. Only one page is emptied, on the second event, so the check has to look at every event, not just the first.